Each start the main window comes back centred at its default size, with the splitters reset and the folder tree in the program's folder (/usr/bin when installed). It should reopen at the size and place the user left it. The splitters and the last folder used should come back too. On a first start the tree should open in the documents folder, or the home folder if there is none.

Today this header only covers the five controls kept in the settings file through RestoreSettings and StoreSettings. FormCreate opens the tree at FormContext.ProgramFolder, and the constructor always centres the window, so nothing about the window survives a restart. I add a small plain-data struct holding the geometry, both splitter states and the folder, with read and write functions. These use the same INI section as the controls, under their own keys. I don't fold it into TStoredControls: those values are written on every change, while this state only needs writing when the window closes. Reads return empty values for a first start or an empty file name.

The form then restores the geometry and centres only if that fails. It restores each splitter only when its state is non-empty. For the tree it takes the first existing folder of: the stored folder, the documents folder, home, then "/". Tests should check that size, splitter sizes and folder survive a quit and restart, and that a first start opens home or the documents folder.